When the program starts and then closes, it saves its settings file. If that file is not in CP932, the save can damage it even where no setting changed. A UTF-16BE file should stay big-endian, and the program's own keys should be written in that same encoding. A UTF-8 file without a byte-order mark is read as CP932. Saving it must keep the original bytes of its texts. Otherwise users lose search words and other text just by opening and closing the window.

I need a shutdown test to prove this end to end. The ini-layer tests cover the unit level. One already checks that a UTF-8 file with a mark stays UTF-8. Another checks that writing back a value exactly as it was read keeps its bytes, even when those bytes are not valid CP932. The close path is different: it writes many keys at once through the window's own save. So I want to drive the real Harness. I start it, click Command4 to close, confirm h.ended, and then compare the file's bytes.

The data is a SEARCH section whose WORD and NOTWORD hold Japanese text in full-width and half-width kana. Read as CP932, those UTF-8 bytes are probably not all valid, so a careless round trip through conversion would change them. I build the UTF-16BE variant from the same text: an FE FF mark, then each unit with the high byte first. I run both encodings through the same loop, each in a fresh AppFolder, after clearStoredDrive.

The check is that the saved file begins with exactly the stored bytes, so the close changed nothing that was already there. The new keys come after, and for the big-endian file they must be big-endian too. ASCII units then begin with 00, so I assert an even total length and a zero byte at every even offset past the original. I also read the file back through folder.ini to confirm that SEARCH/WORD decodes to デモ版 and that DISP/MODE was written as "0".